When the first node is offline, a connect is retried once on a second node. The client is then told "Node offline, switched to …" even when that second attempt also failed. That message misleads users into thinking they are connected. Report a switch only when the second node actually connected, and otherwise report the connect failure with its real error.

The connect body's fallback path decides what to send back after the first node fails and one attempt is made on another node. As it stands, it reports "NODE_FALLBACK" without checking how that second attempt ended. So a failed fallback looks like a successful switch. I want that decision in one small pure function, fallback_connect_reply, declared next to unavailable_event. It takes the fallback node's name and the attempt's Result<void>. It returns "NODE_FALLBACK" with "Node offline, switched to {node}" only when the Result holds a value. Otherwise it returns "CONNECT_FAILED" carrying the attempt's own error message. That matches how unavailable_event already uses "CONNECT_FAILED" for connect.

A function separate from the coroutine can be tested directly without standing up a node or the front end. The test pins down the exact JSON for both outcomes. Success should show the node name in the message, and failure should pass "handshake timed out" through unchanged. The connect body probably still needs a look so that it calls this function rather than building its own reply.